Alt-F9 should switch the screen between 25, 43 and 50 lines, and at present it does nothing. Pressing it should move to the next height and lay the panels out again for it. A terminal that cannot resize should report "Unable to switch to N line mode." rather than fail silently.

The header declares UI commands such as redraw_whole_screen for Alt-F11 and has install_ui_commands fill the KeyOperations slots. Nothing handles Alt-F9 yet, so the height cycle is missing. I will add a pure next_screen_rows helper so the cycle can be tested on its own. Anything below 43 goes to 43, anything below 50 goes to 50, and anything else goes back to 25. That lets odd heights like 30 or 60 fall into the cycle. The command first closes every window, which takes the key bar with it, so I also clear fkeys.open, handle and last_set. Then it asks ui::change_screen_height for the new height.

If the height changes, the panel-height option is raised to at least 900 / rows so the panels are not too short at 25 lines. The cursor type is set again, and lay_out_panels runs with kKeyAltF9 whether or not the resize worked. On failure an attention box names the height that was asked for. The tests should check the full cycle including odd heights, that no windows are left, the layout calls, the raised option, and the message on a terminal that stays the same size.